The "AutoRecalc" preference is read and saved, but table windows ignore it. Any change still makes export, copy or the tick recompute the result. When the preference is off, a change should only enable the calculate button, so the user decides when a long computation runs.

Today MarkOutOfDate always sets outOfDate and enables the calculate button. Every consumer that calls RecalculateIfNeeded without forcing it will therefore compute. The user's autoRecalc setting ends up in settings and nothing more. I want the table windows to follow it. The simplest place is the point where a change is recorded. With automatic recalculation off, MarkOutOfDate still enables the button but leaves outOfDate clear. A non-forced RecalculateIfNeeded then does nothing, and the button's forced run still computes. The rest of the recalculation logic stays as it is. The preference is global, so a static setter and getter on TableWindow is enough, rather than threading settings through every window.

LoadPreferences and ApplyPreferences must both push settings.autoRecalc into TableWindow. A change made while the setting is off leaves the result stale even after it is turned back on. That is acceptable, because the button stays enabled. A test should pin the following with the setting off: after MarkOutOfDate the button is enabled, RecalculateIfNeeded(false) returns false and does not run, and pressing the button runs once and disables the button. With the setting back on, the next change computes when needed. The test must restore the static afterwards, and the preferences test should check that loading applies the setting.